When the registration screen first opens, the user doesn't see the start of the vaccination grid. The view lands near the last row and last column instead of row 1. Two-digit row numbers can be clipped. A horizontal scroll bar hides the rightmost columns. The institution combo shows only part of its "-- Seleccione un Tipo de Institución --" placeholder. Opening a saved formulario has the same problem.

The screen should open, both fresh and after loading a formulario, showing row 1 and column 0, whole row numbers, every column without sideways scrolling, and the full placeholder. That way the user can start typing without hunting around the grid.

Today `FormateaGrilla` rebuilds the rows and then, when `NumFilas > 1`, calls `setCurrentCell(NumFilas - 2, NumColumnas)`. That makes Qt scroll the view to the cell, so a fresh grid opens near its bottom and far right. Column widths are fixed: the district column is set to 300, and column 12 is 20. Nothing checks whether the row fits beside the vertical scroll bar, so a horizontal bar can appear. Column 0 has no width tied to what a two-digit row number needs in the current style. The institution combo uses the default font, which is wider than the labels' font, so its placeholder overflows the edit field.

For the grid position, I'll stop selecting a cell when formatting. Instead I'll clear the current index, scroll to the top, and reset the horizontal scroll bar to 0. Leaving no current cell also means the first move into the grid really enters a cell, with its hint and colour. That probably explains why the delete handler in `chameleonButton4_Click` needs an explicit `irACelda(r, c)` for each emptied cell: it should not rely on a current cell already being there.

For widths, I'll add `ajustaAnchos`. It asks the style, via `sizeFromContents` with `CT_ItemViewItem`, how wide "99" needs to be, and adds one pixel when the grid lines are shown. Column 0 only ever grows to that size. Then the district column gives up whatever the other visible columns leave short of the viewport, meaning the width minus the frames and `PM_ScrollBarExtent`. I picked the district column because it is the widest and most elastic, rather than scaling every column. The `qMin` keeps it from ever widening past 300. I still need to check where `ajustaAnchos` gets called, so that it runs after the base widths are set and the dialog has its final size. For the combo, I'll set it to Arial 8, the labels' font, so the whole placeholder fits.

There is an edge case. If the other columns alone overflow the viewport, `visible - otras` could drop very low. The test bounds the district width between 250 and 300, which should catch that. The existing assertion that column 5 is exactly 300 has to loosen to that range.

The new test should check the view right after opening and again after loading formulario 000007 through `chameleonButton12`. In both cases `rowAt(0)` and `columnAt(0)` should be 0, and the horizontal scroll bar should be hidden. The right edge of column 12 should sit within the viewport width. Column 0 should be at least as wide as the style's size for "99". The placeholder's `horizontalAdvance` should fit inside the `SC_ComboBoxEditField` rect. After loading, the test should also confirm the loaded data is present, with cell (1,2) reading "30000003".